When the audio route changes and the capture's restart fails (for example, the new device cannot be opened), the capture is left without a device. Its stream stays open but silent. The configuration-change callback fires, but it cannot tell success from failure, so the streaming session keeps waiting for audio that never arrives and the user sees no error. The session should learn that a restart failed and why. It should then end the capture cleanly, report the error message to the user, and finish any utterance in progress instead of hanging.

Today, when a route change comes in, Core::restart takes the lock, checks that the capture is still running under the same generation, and calls startEngine. If startEngine throws, the catch only records "audio_error" with e.what(). After that it calls onConfigurationChange_, a plain std::function<void()>, outside the lock. Success and failure therefore look the same to the caller. StreamSession logs "capture rebuilt" either way, and its feeder thread keeps blocking on a stream that will get no more buffers.

I want the callback to carry the outcome, so its signature becomes a ConfigurationChange alias in the header. It takes a const std::optional<std::string>&: none on success, the exception text on failure. In restart I keep a local optional, set it in the catch, and pass it to notify after the lock is released. That preserves the existing rule of not calling out under m_. I considered adding a separate error callback, but one call per restart attempt that carries its result is simpler and keeps the default-argument form of start. Core::start, the stored member and the public AudioCapture::start all have to switch to the new type.

On the session side, the callback posts restartFailed to the actor through a weak pointer. restartFailed stores the message and calls capture_->stop(), which ends the stream. The feeder thread then drains what it holds and posts captureEnded, which emits the stored error, or a fallback message if none was stored, and finishes the utterance. A stop the user asked for must not emit anything. A repeated failure must not call stop twice.

Tests should check that a throwing restart passes the error text to the callback, that a successful restart passes none, and that a stale generation does not notify at all.